When a scan run is killed, the next scan start silently deletes the pages that were scanned and written to disk but never got a row. The operator never learns that those answer sheets were lost and need scanning again. Stopping a scan has problems too. A stop can split a sheet after its front page. A stop sent while the scanner is feeding may not be seen until a page arrives. A scanner that has gone quiet can hold the job until its own time-out. Unstored pages should be kept aside and the operator told. Stops should end cleanly between sheets and promptly.

Today `JVScan::Start` calls `PageFile::removeLeftovers` on the scan folder. It deletes temporary `.part` pages and any of our own files from before this process started that no row names, whether page or recognition output. It only logs a count. A page stored just before a kill, with no row yet, is a real scanned sheet, and it disappears without anyone knowing. I want the pages themselves kept, in a folder beside the scan folder that `PageFile::keptFolder` names with an `_unstored` suffix. A page's `_ori.jpg` goes with it. Temporary pages and `_rec.jpg` outputs are still removed, since they can be made again. On the `JVScan` side, I'll move this into a `ClearLeftovers` step that logs what was removed and kept. When any pages were kept, it sends `ShowErrorMsg` with the count and the folder in native separators. The files leave the folder, so the message comes once. The text goes in a static `unstoredPagesText` so a test can compare against it.

Stopping is the second half. `RequestStop` only sets a flag. The callback checks it at code 1001, before a page is taken, and again after a page is stored. Each sheet gives two pages, front and back. A stop after the front therefore leaves an unpaired page, which `FinishJob` then has to discard. I'll add `StopDue`, which honours a stop only when `g_iScanPageCount` is even, so a sheet whose front is stored is taken whole. That relies on the counter tracking stored pages per job, which I believe it does because `Start` zeroes it. Still, I should confirm where it is incremented. `StopRequested` will also consider `QuitSignal::received()`, so a program asked to end stops the job the same way.

While the transfers run, they hold this thread from page to page. So the console's stop message can sit unhandled until the transfers return. After each stored page I'll call `WindowMessenger::serveSent()`, so a waiting stop is read within a page's time. I prefer that to moving the transfers off the thread, because pages are written on the thread that starts the scans and `PageFile` relies on that.

A quiet scanner still holds things up. After a stop, the source may wait inside the transfers for a next page that never comes. `GiveUpLater` starts a single-shot timer on the window. Its length is twice the last page interval, bounded between 1000 and 30000 ms. Before any page is stored there is no interval, so it uses 5000. If the transfer is still under way when the timer fires, it calls `CTwainHelper::StopFeeder`. `NotePageStored` restarts an elapsed clock to measure the pace. A fixed time-out would be either too short for slow scanners or too long for fast ones.

Edge cases. The timer can outlive its job, and a new job may start before it fires. So `Start` increments `m_job`, the lambda captures the value and checks it, and it also checks `Instance()` and `InEndTransfer()`. `RequestStop` arms the timer only if a transfer is under way. `StopJob` arms it too, because ending the page taken may itself wait for the source's next page. Both may arm a timer for the same job; the later one does nothing if the job is already over. `Start` resets `m_pageMs` and the clock.

The header needs the new members and declarations. `PageFile` needs `Leftovers`, `keptFolder`, and a regex that also matches `_ori.jpg`. The kill-and-restart test should pin down the following. After a kill at the storing points, at least the expected number of pages had no row and are found in the kept folder. The operator gets the message exactly once. A start with nothing to keep sends nothing.